The trust store checks whether a CA directory holds hashed certificate names by calling POSIX directory functions directly. That ties this code to POSIX and duplicates directory-walking that belongs in the platform layer. The behaviour should stay the same, with the file no longer depending on raw directory APIs.

Right now holdsHashedNames opens the directory with opendir, keeps it in a unique_ptr with a custom DirCloser, and loops over readdir. It returns true on the first entry where isHashedCertificateName matches, and false when there is no match or the directory cannot be opened. It also needs a NOLINT comment to justify readdir under call_once. That is low-level POSIX plumbing in a file whose job is trust-store policy. I will route it through a helper in the platform files module, anyName, which takes a directory and a predicate on each entry name.

The helper has to keep the same meaning. It must return false for a missing or unreadable directory, stop at the first match, and close the stream it opens. Whatever the platform helper does with "." and ".." probably doesn't matter, since those names are not hashed certificate names. Once the loop goes, the dirent include and DirCloser can go too. The memory include may then be unused here, which still needs a check. A test should cover a directory that does not exist, one with no hashed names, and one with a single matching name among others.